The download dialog's code still names its functions in an older style: type prefixes such as `s` and `b` (`sPortName`, `bMetresChosen`, `sTargetDirectory`) and capitalised method names (`Setup`, `StartRetrieval`, `FillProbeList`). This sits badly next to Qt's own lowerCamelCase API in the same file, and the sibling dialogs are moving to the Qt style at the same time. I want the whole dialog, its public surface and its helpers renamed to plain lowerCamelCase without prefixes, with no change in behaviour. That way the file reads consistently and callers see one naming style.

Today the dialog mixes two conventions. Its Qt overrides (`reject`, `closeEvent`, `event`, `eventFilter`) are lowerCamelCase, while everything the project wrote itself is PascalCase or carries a type prefix. That covers the constructor's helpers (`CreateControls`, `LayOutControls`, `ConnectControls`, `SetCaptions`), the lifecycle (`Load`, `Setup`, `Unload`, `UnloadWithMainWindow`) and the download-facing accessors (`sPortName`, `sNewName`, `sComment`, `bMetresChosen`). The file-local helpers `sStartDirectory` and `bFloppyDrive` follow the same pattern. Nothing is functionally wrong. The cost is readability, plus a mismatch with the other dialogs, which are being renamed in step.

I'll drop the prefixes and lowercase the first letter throughout rather than only touching new code. A partial rename would leave the same mix this work is meant to remove. A few names need more than a mechanical strip. `GetUnitResistance` fills an out-parameter and returns whether it succeeded. Calling it `unitResistance` would clash with its own parameter, and it would read like a plain getter. I'm naming it `enteredUnitResistance`, and the free helper it delegates to for a chosen probe gets the same name. `sComment` becomes `enteredComment`, probably because a bare `comment` is too vague for something read from the text box. The VB-style event handlers (`cboProbeType_Change`, `filList_Click`, `cmdNewDirOK_Click` and so on) keep their names. They describe a control and event pairing, not a style prefix.

The accessors the download reads are `override`s of an interface, so that interface has to be renamed at the same moment. The `override` keyword will turn any mismatch into a compile error, which is what I want. Beyond this file, the calls reach other code that needs the same treatment:
- `RecorderDownload::StartRetrieval`, `UserInterface::LetEventsRun`, and `MainWindow::ReturnToIntro` and `SetBusy`;
- the `DirectoryLists` methods (`FillDriveList`, `GoToDirectory`, `KeepCurrentInSight`, `DriveFollowsDirectory`, `bChooseDrive`, `sDirectory`, `FilesInDirectory`);
- free helpers such as `ShowMessage`, `ShowTitledMessage`, `sMediumTime`, `sFormatDate`, `sFormat`, `lFreeSpaceMB`, `sNameBeforeFirstDot`, `sStripTrailingBackslash`, `AvailableSerialPorts`, `ParseTypedUnitResistance`, `sTypedUnitResistanceRefusal`, `sProbeFilePath`, `CentreInMainWindow` and the free `bNameKeyDiscarded`.

The main window's callers of `Setup`, `bLoaded` and `bRetrieving` will need updating too.

Two spots inside the class need care. First, the member `fillProbeList` calls a free function of the same name, and `nameKeyDiscarded` and `enteredUnitResistance` do the same. Each of those calls must keep the `::` qualifier, or it resolves to the member and either fails or recurses. Second, a generic free name like `format` should still be checked for ambiguity with anything ADL might pull in from the standard library. The `connect` calls that take member pointers (`&DownloadDialog::fillProbeList` on the radio buttons' `clicked`) still work, since the slot takes no arguments just as before.

The new accessor names `loaded()` and `retrieving()` sit beside the members `m_loaded` and `m_retrieving`, so no shadowing arises. Renamed Qt-facing members such as `load` and `pause` don't collide with anything in `QDialog` that I rely on, though that is worth a compile check.

Since behaviour must not change, the test is that everything builds and the existing dialog behaviour holds. The start directory should still fall back to the home path when going to it fails. The floppy and low-space drive check should still revert to the remembered drive. Retrieval should still refuse when there is no port or the typed resistance is invalid, and a failed retrieval should clear the retrieved message. A test that drives the dialog through its interface methods will pin the renamed overrides to the interface.